When a batch reports the files it could not convert, each name, reason and decoder message goes out as it stands. A file name holding a newline, tab or terminal escape sequence can split the one-line-per-item report or disturb the terminal. Control characters should show up visibly escaped, and everything else in the name should stay exactly as written.

Today `BatchDriver::EndItem` builds `failureDetails_` from `DetailName(item.source)`, `verdict.reason` and `decoderSaid` without changing them. Any control byte in a name therefore reaches the report raw. I will add `EscapedControls` and apply it to all three. I am not reusing `DisplayText` because it is lossy: a test already pins that `"\x83\x65.mp3"` does not survive it. Stripping or replacing with `?` would make the name hard to recognise. Escaping works byte for byte, so the name stays readable and can be traced back to the file.

The test should pin several cases. Newline and tab become `\n` and `\t`, and ESC, BEL and DEL become `\xNN`. C1 controls need care: the UTF-8 form `\xc2\x9b` is escaped as both of its bytes, and a lone `\x9b` is escaped too. Some things must pass through untouched: CJK text, a stray Latin-1 `\xe9`, and `\xc2\xa0` (NBSP, which is not a control).